When a picture shown in a window is loaded or saved, the window's status line shows nothing about how the work is going. The file layer's progress should appear there: it begins, rises as rows are handled, and ends however the operation ends (written, refused, or stopped by a break), with the status line then showing its text again.

Right now `loadInto` and `Qz__SaveImageA` call into the file library with no tie between the operation and the picture being worked on. Whatever progress the library reports has nowhere picture-specific to go, so the window's status line never learns about it. The UI hooks are installed at startup with only `catalogString` and `showRequester`, so progress needs both a hook setup and a way to know which picture is busy. I'll add a small scoped marker, `PictureAtWork`, built from the image at the start of each entry point. Its lifetime covers the whole operation, and its destructor runs on every way out, early returns included. That should make the done notice hard to miss.

In `loadInto` I place it right after the null check and before `LibraryUse`, which can fail and return early. In the save I place it after the backup and before the read lock. Startup then calls `useFileProgress` on the hooks. A test should save a shown picture three ways (written, no such folder, stopped by a Ctrl-C signal) and check the results. It should also check that the first notice is a start, that steps rise, that the last is a done, and that the status line shows its text again afterwards.